When a process already has a database file open and is in the middle of a write transaction, opening a second connection to the same file silently drops that process's write lock. Another process can then write to the file at the same time, which can corrupt it. A sync opens the store's file over a hundred times, so this is likely in practice. Opening a database file again, or making its mode private again, must leave every lock the process already holds on that file in place. The file must still end up readable and writable by its owner only (mode 0600).

The cause is a POSIX rule: closing any descriptor for a file releases every fcntl lock the process holds on that file, even locks taken through other descriptors. SQLite keeps its locks that way. The opening path through `platform::SqliteFile::open` makes the file's mode private, and it does so through a descriptor of its own. When that descriptor closes, the first connection's RESERVED lock is gone for every other process, while SQLite in this process still believes it holds it. I still need to check exactly where that descriptor is opened, in `SqliteFile::open` or in `PrivateFiles::prepareFile`. The fix is probably to set the mode without opening and closing a separate descriptor on a file that may already be open, for example by path. That matters more than neater handling of the descriptor, because any close drops the locks.

The test should reproduce the real sequence. First, one connection opens the file, creates the table, and holds a write lock with `BEGIN IMMEDIATE` and an insert. Then a second connection opens the same file through the same path, runs a query and closes. After that, `PrivateFiles::prepareFile` is called directly as well, since it can drop the lock on its own.

The check must come from outside the process, and it must not use SQLite. A forked child's SQLite would answer from the lock state it inherited in memory, so it could report the file as locked even after the kernel has released the lock. So the child opens the file read-only with `O_CLOEXEC`. It asks the kernel with `F_GETLK` for a write lock covering the whole file, starting at `SEEK_SET` with a zero length. The exit codes keep the outcomes apart: 0 means locked, 1 means unlocked, and 2 means the open or the fcntl call failed. The child uses `_exit` so it skips the gtest teardown. The parent waits for the child and reports "the write lock was lost" if the exit status is anything but 0.

Finally, the holder must still be able to commit, which proves the transaction survived. The file's mode must end up 0600, so making it private still works after the change. The test needs `fcntl.h`, `sys/wait.h` and `unistd.h`.